Damaged or oversized pictures in help files cost far more memory and time than they should. A picture of a few pixels can still be expanded to tens of megabytes. A hotspot count that is out of range makes the reader allocate for tens of thousands of entries before it finds the data missing. A picture that fails to decode keeps whatever hotspots were read. Every topic also re-reads and re-decodes the same bitmaps. Reading pictures should cost memory in proportion to their real size, and a damaged picture should come back with no pixels and no hotspots.

ReadPicture rejects a picture whose Width times Height exceeds MaxPixels, which is 1<<24 today. It then passes every decompressor a fixed limit of MaxPixels * 4, whatever the picture's dimensions. A 30×20 bitmap with a hostile LZ or run-length stream can therefore grow to 64 MiB before Decode discovers the data is nonsense. I will derive the limit from the rows the picture actually needs. For a DIB, a row is w * bits rounded up to 4 bytes, with bits capped at 32 so that a corrupt bit count cannot inflate it. For a device-dependent bitmap, a row is rounded up to 2 bytes. Multiplying by Height gives the limit. Packing 3 runs LZ first and run-length second, so the LZ stage produces run codes and not pixels, and those can be slightly longer than the final data. The LZ limit needs a small allowance (limit/64 + 2) instead of the bare limit. I also lower MaxPixels to 1<<22, which is still far beyond any real help-file picture.

In ReadHotspots, count comes from a U16 and the vector is built straight from it. I will first check that count times the per-hotspot record size, which I take as 15 bytes, fits in in.Remaining(), and call Damaged() if it does not. When THlpDamage is caught, I will clear Hotspots along with Pixels so that a half-read picture does not expose stale spots.

Elsewhere, topics ask for |bmN for every reference. THlpFile gains a small per-number cache that is simply cleared once it holds 16 entries, which keeps it bounded without LRU bookkeeping. The test builds a DIB with one hotspot, patches its count bytes to 0xFFFF, and expects Hotspots to be empty.